In the AMap location picker, the place that gets looked up, centred on and handed back is the one at the map's middle. The red pin, though, points with its tip, which sits somewhere else on the screen, so the user picks a spot slightly off from the one they get. The pin's tip should mark exactly the place that is chosen. That should hold when the list slides too, and the shared map holder should be left as it was for whoever uses it next.

Today the picker treats the map's centre coordinate as the chosen place: lookups after a map move, centring on a row, and the final hand-over all use it. The pin button is placed by initCenterBtn at pinTop, and the image's tip is not at the map's middle. So whatever is under the tip is not what the search or the result uses. Moving the map or offsetting coordinates by hand at each use would scatter the fix across every caller. It is simpler to set the map view's screen anchor to the tip's position, as fractions of the holder's size. Then the map's "centre" coordinate already is the place under the tip, and every existing use stays as it is.

I need the tip point in screen-view coordinates from the base class, converted into the holder's frame. If the holder is missing or has no size yet, I fall back to the middle, 0.5/0.5. The list slide moves the pin, so I react to a pin-moved hook and re-anchor, but not after leaving. detachMap resets the anchor to the middle because the holder is shared. A test should check that the anchor matches the tip at load and after a slide, and that it is back at 0.5/0.5 after leaving.